Several benchmark programs each carry their own identical copy of a median helper, and some also carry a small file-writing helper. Any fix or change has to be repeated in every copy. These helpers should live in one shared place that all the benchmarks use, and each benchmark should behave exactly as it does now.

Today each benchmark defines `median` in its anonymous namespace. It copies the vector, sorts it and returns `v[v.size() / 2]`, so an even count yields the upper middle value and an empty vector is undefined. Three of them also define `write`. It opens a QFile write-only and reports success only if the full byte count was written. The copies are identical. I'm moving both helpers into a shared header under a `Bench` namespace and bringing them back in with using-declarations. That way call sites such as `median(times)` and `write(path, bytes)` stay unchanged, and I don't have to rename anything through the bodies.

The shared `median` has to keep the same upper-middle pick, or the reported ratios would shift slightly. `write` must keep the full-length check. Each file now includes the shared header first. I still need to check whether the `<algorithm>` and `<QFile>` includes are still used locally or can be dropped. The benchmark build targets probably need the header's directory on their include path. A quick check is to build all the benchmarks and confirm that their last-line ratios come out as before.